Today a preview wipes the list of rows. Suppose I convert a folder and then click 预览 to see what another pass would do. The rows of the real run are gone. Their backups become unreachable from the window: 恢复选中备份 and 恢复所有备份 both refuse because "the rows are a preview's". So one harmless look ahead costs me the ability to undo the run I just made. I want a preview to leave the last real run's rows in place and restorable, with the preview's own rows listed after them and shown apart. A new preview should replace only the earlier preview's rows. A real run should start the list fresh.

At the moment, startConversion clears rows_ and kept_ for both kinds of task. It sets rowsDirectory_ to the current folder and sets previewRows_ to dryRun. A single flag, previewRows_, then governs the whole list. restorable(), startRestoreSelected and startRestore all refuse whenever it is set. rowText marks every row as a preview. changesOf reads every row the preview way. The cause of the problem is that "which task produced this row" is stored once for the entire list, not per row. A preview therefore has to throw away the run before it.

The list always has the shape of a run's rows followed by at most one preview's rows. So I don't need a per-row flag. A count, runRows_, of how many leading rows belong to the last real run is enough. I add isPreviewRow(row), which is true when rowAt(row) exists and row >= runRows_. Every place that used to consult previewRows_ about a single row moves to it: rowText's preview mark and changesOf's choice between reading the file and using kept; hasBackup and a new skip in startRestoreSelected ask it too. That way "restore all" never touches preview rows, even though preview rows carry no backup anyway.

In startConversion, a dry run truncates rows_ and kept_ back to runRows_. That drops the previous preview's rows while keeping the run's. It also records previewDirectory_. A real run clears everything, zeroes runRows_, and sets rowsDirectory_ and rowsBackedUp_. rowsBackedUp_ now changes only on a real run, so a preview no longer resets it. appendRow bumps runRows_ only while task_ is kRun, so preview rows stay past the boundary. The observer gets onRowsCleared, so the views are rebuilt from the truncated list. That means I have to replay onRowAppended for each kept row, or the window would show an empty table above the new preview rows.

Paths need care. Run rows are relative to rowsDirectory_. A preview may walk a different folder, so its rows use previewDirectory_ in rowText. Restore still passes RestoreOptions{rowsDirectory_}, which is right because only run rows are restored. restorable() becomes false only when nothing restorable is listed: it stays true unless it is running or previewRows_ is set with runRows_ equal to 0. startRestore goes through restorable(). startRestoreSelected drops its blanket refusal and skips preview rows quietly, since there is nothing written for them to put back.

Edge cases follow. A preview that finds nothing, or fails, for example in a folder without Envir, still truncates to the run's rows, so those survive. Two previews in a row must leave one preview's rows, not two. A real run after previews resets everything. The header comments for rows(), previewRows() and startPreview need rewording to describe this layout. The window test fixture should probably point setHistoryFolder at a temp folder, so runs never land in the user's history.

A test should pin down several things. After a run on a.txt and two previews that foresee b.txt, there are exactly two rows. Row 0 is not a preview row and row 1 is, and rowText agrees. Restore-selected is enabled for {0} and not for {1}, and the restore-all question counts one file. After a failed preview elsewhere, only a.txt's row remains, with its relative path, and it has been re-announced with its backup. Restore-all then puts a.txt back. Finally, a real run leaves no preview rows behind.